On Linux machines that have only FreeTDS (for example Debian's tdsodbc package, which registers itself as "FreeTDS"), the tool ignores that driver. It falls back to "SQL Server" and then fails to connect. FreeTDS should be found under whatever name it is registered, known by its library. Microsoft's drivers should still be preferred when present. A FreeTDS connection should get the protocol version and character set that Czech text and modern servers need. When no driver exists at all, the failure should say plainly what is missing and where to get it.

Today `choose_sql_server_driver` receives a plain list of driver names. It returns the first of five Microsoft names that appears, in its own order of preference and not the listing's order. Otherwise it returns "SQL Server". Names compare exactly, so a lower-cased "odbc driver 18 for sql server" does not count. `installed_drivers` keeps only the description from `SQLDriversW` and throws the attribute block away. `build_connection_string` takes the driver as a bare string. So a FreeTDS registration is invisible to the choice, and even when FreeTDS is picked under a Microsoft name, nothing in the connection string adapts to it.

The information needed is already in the attribute block. Its "Driver=" entry names the library. I want `installed_drivers` to return a name-plus-library listing. It will parse the NUL-separated key=value texts, match the key case-insensitively after trimming, and stop at the empty entry or at the buffer's end. I will double the attributes buffer to 4096 so long paths are less likely to be cut off. The choice then returns a small driver value carrying the name, whether it is FreeTDS, and whether anything was found at all. A boolean beside the string is better than guessing FreeTDS from the name at connection time, because Debian's "FreeTDS", a user's "mssql", and a FreeTDS library registered as "ODBC Driver 18 for SQL Server" must all behave the same way.

The rules for the choice are these. A Microsoft name still wins by its fixed preference, even when FreeTDS is also listed. The FreeTDS flag follows the library, so a "SQL Server" entry pointing at libtdsodbc.so is chosen as "SQL Server" but flagged as FreeTDS. Without a Microsoft name, the first FreeTDS entry is chosen in the listing's order. It is recognised by a library whose file name is libtdsodbc.so, whatever the directory and whatever version suffix follows (".so.0.0.0"). An entry with no library is recognised if its name says freetds, which covers "freetds 1.3". A library such as libmytdsodbc.so must not match, so I compare the file name, not a substring. If nothing matches, the result is "SQL Server" with found false.

For FreeTDS, `build_connection_string` appends TDS_Version=7.4 and ClientCharset=UTF-8 after the existing TrustServerCertificate and AutoTranslate parts. It does this for both SQL and Windows authentication. The pins are probably needed because FreeTDS's default protocol and charset would mangle Czech text or fail the login. `connection_summary` must keep showing only Driver, Server and Database. The brace refusal for a "}" in a value matters more under FreeTDS, and it stays as it is.

The other callers need to change too: `probe_sql_login`, the test server helper and the bench now go through `sql_server_driver()`. The helper tests expect the pins, since the test rig evidently runs FreeTDS under the Microsoft name. When found is false and connecting fails, the driver manager's text should be followed by `missing_driver_hint()`. That hint names the missing SQL Server driver and mentions tdsodbc.

This file's tests should pin the full table of choices: each of the name, freetds and found fields for each case, traced by the expected name. That includes the Debian listing, Microsoft beating FreeTDS, any name with a FreeTDS path or suffix, an empty library with a freetds name, a Microsoft name over a FreeTDS library, and the near-miss library. A separate test should check the exact FreeTDS strings in both authentication forms and the unchanged summary. The existing string-literal calls become brace-initialised driver values, with FreeTDS off by default.